The page-image test packs in more than it needs to. Besides its core claim, that a kept image is used only where it paints exactly what replaying would, it also checks pixel details at twice the density and flips pages in a roundabout way. Along with similar trimming across the suite, I want this test cut back to the essential behaviour. It should still show that a palette change drops the old images and that new ones are made in the new colour.

After comparing the ready window against direct painting, the test does two more things. First it shows page 1, renders the page into a QImage at device pixel ratio 2, and counts dark pixels in a nine-pixel window around x = qRound(5 * 56.7 / 15 * 2). It expects exactly one, meaning the frame was replayed one device pixel thin and not taken from an enlarged image. This depends heavily on rasterisation and on that hand-computed coordinate. It is probably brittle, and it checks replay at a density the image doesn't cover, which is not this test's main point. I'm dropping it rather than loosening the count.

Second, the palette part goes through an alias j and changes pages via j.pagina() each time. I'll work on `pronta` directly and keep one QuadroPagina pointer taken before the change. The sequence becomes: set a new Base colour on that frame and check pixel (40, 400) shows it right away. Then let the window go idle with `ociosa()`, show page 1, and check the same frame now has an image and still paints the new colour. Keeping the pointer probably checks that the frame itself rebuilds its image. That only holds if pagina() returns the same frame after ExibePagina, which I still need to confirm.

What must stay pinned down is that old images don't outlive a palette change and that an idle pass rebuilds them in the new colour. The earlier equality loop over pages stays as it is.